The Gaussian blur benchmark prints its speed ratios against OpenCV, but it never says whether we meet our performance goals. There are two goals. At sigma 4, our blur should run within 1.2 times OpenCV's exact GaussianBlur. At sigma 40, it should be no slower than OpenCV's three-box approximation. Both goals apply on one thread and on all threads. The benchmark should report these aims at the end of the run, in the same form as the other benchmarks. Right now this file also carries its own copy of the test image and of the copy baseline, and those copies can drift from the other benchmarks' copies.

Right now this benchmark builds its photograph-like source image itself. It uses an LCG-noise gradient with partly transparent 500-pixel blocks. It runs its own memcpy loop for BM_Copy, and it answers allThreads() straight from QThread::idealThreadCount(). Several sibling benchmarks carry nearly the same code. Some of them use an opaque variant of the image. I am moving all three pieces into a shared BenchSupport.h. This file will call bench::photoImage(), bench::allThreads() and bench::copyPass(). sourceImage() and allThreads() stay as thin wrappers so the rest of the file keeps working unchanged. The shared photoImage() has to produce exactly the same pixels as today's lambda, alpha included. If it did not, earlier figures would stop being comparable.

What is missing is an aim report. main() already loops over timings() and prints our time against each peer's time per radius and thread count. Nothing in it checks those ratios against the targets. The sibling benchmarks keep an addAim/aims() list that gets filled during the runs. Here I have no need for that, because timings() is already keyed by (library, radius, threads). Library 0 is ours, 2 is OpenCV's exact GaussianBlur, and 3 is its three boxes. So after the ratio printout I can loop over threads in {1, allThreads()}, look up the two figures, and hand them to bench::printAim together with a label and a limit. The limit is 1.2 for sigma 4 against exact, and 1.0 for sigma 40 against three boxes. That keeps the check like-for-like. The exact kernel is the fair peer for the small sigma. At the large sigma our approximation should be compared with OpenCV's box approximation, not with its exact kernel.

Edge cases come next. A run might be filtered by --benchmark_filter, or built without OpenCV. Then an entry may be missing, so the lookup lambda returns 0.0 rather than calling operator[], which would insert an entry. printAim probably has to cope with a zero on either side, by skipping the line or marking it unmeasured. It must not print a ratio that came from dividing by zero, so I need to check its behaviour. If idealThreadCount() returns 1, the loop visits thread count 1 twice and prints duplicate lines. That is harmless, but worth knowing. For the label I need std::string and std::to_string, so the include goes in.

The other benchmarks change in the same way. They switch to the shared image helpers, keep aims as structs in seconds instead of preformatted millisecond strings, and use bench::median. Their addAim callers drop the *1e3 factors to match. printAim in the shared header should therefore take seconds and own the single AIM line format.

To verify, I will run with the Gaussian cases filtered in. I expect four aim lines, one per sigma per thread count, with ratios that are the inverse of the existing ratio printout. With OpenCV absent or filtered out, the run should print no bogus ratios. The Mpx/s counter from BM_Copy should be unchanged.